The tuning table often falls behind the tuning it shows. A key pressed or let go on the keyboard does not redraw its step's "sounding" dot. When a Transpose macro shifts the mode, the dot lands on the wrong row. A table sorted by key keeps its old order after the mapping changes. The measure column heading is not retitled when the measure changes. And dragging one step's value makes every row re-read its cells.

The table should always show what a freshly opened editor would show, and small edits should stay cheap.

Today `tuningChanged` handles two cases. On a reset it rebuilds. Otherwise, whenever `values`, `rows` or `derived` is set, it calls `table->refreshValues()`, so every row re-reads everything. `recordApplied` only looks at records that `changesTable` accepts, and does nothing special for keyboard notes. `isStepSounding` indexes `plug.heldStepCounts` directly with the table step. That ignores any shift from the macros, so under a transposed mode the dot sits on the wrong row. There are several distinct causes here, and I want one coherent path for each kind of record.

For values, I want to know what actually moved since the last idle step. A new helper sorts records by kind before anything else in `recordApplied`:
- A ratio record names its step.
- A period record moves the last step, so I tag it with a sentinel, `kPeriodMoved`, that `markMovedSteps` turns into `octsize - 1`.
- A reference-frequency record touches only the header.
- Notices, publish requests and keyboard records leave the values alone.
- Anything else means the whole table.

In `tuningChanged`, a reset or changed rows still rebuilds. When only single steps or the reference moved, I mark just those rows. Otherwise I fall back to `refreshValues`. Derived cells (frequencies, keys, macro adjustments) get their own `refreshDerivedCells` rather than riding along with the values. If either refresh reports the rows busy, I set the editor's dirty flag so the next idle step retries. I drain the collected state with `std::exchange` so nothing leaks into the next cycle.

For the sounding dot, the right source is the plug, which knows the mode shift. `isStepSounding` should just delegate to `plug.isStepSounding`, which applies `macroKeyOffset`. A keyboard note on or off then redraws only the affected row. That row is the step minus the offset, wrapped into range with a double modulo so negative offsets work. It then returns early, after showing the sort order, instead of touching selection. I read `octsize` under the scale lock but redraw outside it, and `markMovedSteps` does the same, to avoid drawing while holding the scale.

For sort by key (sort mode 2), any published change may alter the mapping, so `tuningChanged` asks for a re-sort. I considered re-sorting unconditionally at once. But if a press or value drag is on the table, the rows would jump under the pointer. So the re-sort is deferred while `isPressHeld()` is true or `gestureDepth > 0`. Idle retries it and rebuilds only if the display order really changed. Passing `!changed.reset` as the first argument to the rebuild probably keeps the view state for non-reset row changes, which is worth confirming. Separately, the widget factory must register the container in `editor.views` so the editor can retitle the measure column.

Elsewhere, the plug needs the two `isStepSounding` overloads. The header needs the new members. Record reflection should also update the interval read-out on note on and off.

The tests should extend the "shown as fresh" check. After a step insert from the table menu, a single-step drag, a reference change, a note on and off under a transposed mode, and a mapping change while sorted by key, every view should read the same as in a new editor on the saved state. A drag in progress should also not reorder the rows.